Two problems show up in form windows. First, a form's "an event" handling and the focus hooks on buttons fire when a control gains focus for reasons the user didn't cause. That happens when the form opens and places the initial focus, and when a frame activates the subwindow. The hooks should run only when the user moves to a control by Tab, Backtab, mouse click or shortcut. Second, when the sheet (page area) has to grow to fit its pages, the buttons declared below it stay put and end up covered. They should shift down with it.

Today FieldEdit::focusInEvent calls m_form->anEvent() whenever the form is visible and the focus reason is anything other than ActiveWindowFocusReason or PopupFocusReason. FormWindow::eventFilter uses the same exclusion before running a button's formFocusHook. An exclusion list lets every other reason through. OtherFocusReason, which is probably what Qt reports when the program calls setFocus during opening, triggers the hook. So does a subwindow being activated by its frame. Those are not events of the form. The fix is to flip the test into an allow-list of reasons that mean the user acted: Tab, Backtab, Mouse and Shortcut. I'll put that in one helper in the anonymous namespace so both places read the same rule and can't drift apart. Adding more reasons to the exclusion list would keep the same fragility for whatever reason turns up next.

In buildWindow, the sheet's geometry is set to the declared size expanded to what the pages need. Siblings positioned below the declared sheet keep their declared y and overlap the enlarged sheet. I'll compute how much the sheet grew, which is its height minus the declared height. If that is positive, every direct child other than m_sheet whose y is greater than the declared sheet's bottom moves down by that amount. Only direct children qualify, so controls inside pages are untouched. Widgets beside the sheet, with y at or above its bottom, don't move. This runs before the window-size enlargement that follows, so the form grows to include the moved buttons.

Tests should check two things about focus. A focus caused by opening the form or by subwindow activation must not call anEvent or run a button's hook. A Tab or click must still do both. For layout, a form whose pages exceed the declared sheet should have its buttons sit below the grown sheet and remain fully visible inside the window.